Reading a large OBJ file made of many groups is slower than it needs to be. The shared vertex, texture-vertex and normal lists grow from small blocks, so their first megabytes sit in small pages and each page costs a fault. These lists should sit on large pages from early on. Files with a single group should behave as they do today.

Right now StartNumbering only passes capacity hints to the new mesh. The reader's own mVertices, mTextureVertices and mNormals keep growing from small blocks. ObjBlockResize advises MADV_HUGEPAGE only after the block reaches kMappedBlock, and even then it does so after mmap and the copy. A range that has already been written in small pages stays in small pages. So I'll move that madvise so it comes right after mmap or mremap and before anything is written. Once StartNumbering runs, that is, once a second group gets faces, I'll reserve each non-empty list up to one large page, kObjLargePageBytes / sizeof(Item). Empty lists are skipped, and a failed reserve only loses a hint.

This needs a reserve(count) on the list type and the file size kept in mFileBytes. The large-page step applies only from kListsOnLargePagesLeast on. A file of one group never reaches this path, so its lists still lend their pages to its mesh. A test should read a file over the threshold with many groups and check that every corner's position, UV and normal matches its references.